Working with an INI file of thousands of sections is very slow: every read reloads the whole file, every write or section delete rewrites it, and each lookup scans all sections. The file should be read once, changed in memory and written back whole on flush, with the same bytes as before.

Today `IniDocument::Find` walks `sections_` from index 1 and compares each name with `NamesEqual`. `SectionNames` is quadratic, because for every section it runs `any_of` over the names already collected. The file layer also reloads and reparses the text on every call. Keeping one document open per file removes the repeated I/O, but then the document's own per-call scans become the cost. So I am adding `byName_`, which maps each ASCII-lower-cased name to the indices of its live sections in file order. `Find` takes the front index, so it still returns the first match. `SectionNames` keeps a name only at its first occurrence. The preamble at index 0 has to stay out of the map, as it did when the scan began at 1.

`DeleteSection` probably erases entries from the vector today, and that would shift every stored index. Instead I am marking sections `removed`, dropping their map entries, and having `Text` and `SectionNames` skip them. All section creation has to go through the new private `Add`, both in `Parse` and in `Write`, so that the map stays in step with `sections_`. Tests should pin down several things: case-insensitive lookup, duplicate sections resolving to the first one, a delete followed by a write appending a fresh section at the end, and output bytes that are unchanged. At the file level they should also check that reads see earlier writes before a flush, and that flushing an untouched missing file creates nothing.